The CIF files written by the export cannot be read cleanly by standard CIF readers. Each phase's geometry section opens with a bare "* PHASE NO." banner line that is not a CIF comment. A geometry loop that has no rows, such as angles when no neighbour lies within the angle limit, is still written as an empty loop. Both should go: the banner should survive only as a comment, and only loops with rows should appear. Distances and angles must also be checked against an independent reference for hexagonal, trigonal and general monoclinic cells, not only the rutile fixture.

Today the geometry test runs kv_cif on cif_two_phases.par. It splits the output into phases at lines starting with "   * PHASE NO.". It compares each bond and angle row against cif_two_phases_reference.txt, which comes from gemmi, and expects exactly ten checks. The GeometryRows helper finds the line "_geom_angle_atom_site_label_1" and returns everything from two lines before it. That assumes an angle loop is always written. The small-project tests accept this: with nothing in range they still expect both ANGLE_HEADER and BOND_HEADER, each with no rows.

That output is the problem. A line starting with spaces and "*" is not valid CIF syntax, and a loop_ with tags and no values is rejected or mishandled by strict readers. So the exporter should write the banner as "#  * PHASE NO. ..." after an empty line, and leave out any geometry loop that has no rows. The tests have to follow. ReadGeometry splits phases on the comment prefix. GeometryRows can no longer anchor on the angle tag. It should find the first line that starts with "_geom_" and step back two lines, to the empty line and "loop_". If no such line exists, it returns only the closing line.

I keep the comparison against gemmi rather than hand-computing expected values, because gemmi is an independent reader. Rutile and one monoclinic phase test orthogonal and one oblique case, but they do not test the symmetry expansion that hexagonal and trigonal groups exercise. So I turn the test into a loop over fixtures: the existing one with 2 phases and 10 checks, and geometry_structures with 3 phases and 12 checks. That fixture holds hexagonal Zn at 1/3, 2/3 with 6 + 6 neighbours, a quartz-like P 32 2 1 phase with Si at z = 2/3, and a general monoclinic phase. The DISTAN test reads the same fixture against its own reference, so the two outputs share ground truth. SCOPED_TRACE names the fixture that fails. Inside the loop, every "#  * PHASE NO." line must follow an empty line. That replaces the old one-off check on phase 1 and the FindLine on phase 2.

Edge cases. In the one-atom cell with a = 2.9, no neighbour lies within the 2 Å angle limit, so the expected output is the bond loop alone. With nothing in range at all, only "" remains. The boundary case, where the distance equals the maximum or the minimum, now counts BOND_HEADER plus three lines instead of both headers. GeometryRows uses "from = k - 2" on an unsigned index. That is fine because a tag is always preceded by loop_ and an empty line, but it relies on that layout.

The test projects gave CELL as three edges only. They now give all six values, "90 90 90" included. The cell handling probably reads the angles from the record now, and the distance program elsewhere skips a phase whose volume is not positive or whose edge is zero, so a three-value cell would probably be treated as impossible. The cubic-esd, translated-copies and 500-distance tests all get full cells. Other export tests, such as the global block, get the same treatment.

The tests should pin down several things: every gemmi row matches within its printed tolerance across all five phases; the number of checked rows per fixture, so a missing phase or row cannot pass quietly; the banner as a comment after a blank line; and the absence of empty loops, down to the case where no geometry loop is written at all.